The refusal of export requests that this version cannot fully write happens only in the command-line runner, so anything else that calls the export core directly can silently drop elements such as text boxes. The core itself should refuse such requests, and it should report skipped items as warnings.

Right now runExport calls stagesNotYetWritten itself and throws "This version cannot write everything the request asks for yet (…); nothing was written." before it reads the PDF. It then builds its warnings list by joining request.skipped with result.warnings. Both rules live only in the CLI. exportDocument trusts its caller, so any other caller, including the tests, could get a PDF that is missing text boxes. I am moving the stagesNotYetWritten refusal to the top of exportDocument, with the same message and before any QPDF work. exportDocument will also seed its result with request.skipped through addWarning.

Once that is done, runExport drops its own check and just uses result.warnings. The warnings still print to stderr unless quiet, and go to the JSON output. One change in order: the input file is now read before the refusal, so an unreadable file will probably report a read error first. A test should call exportDocument with a text-box annotation on page 1 and expect the exact message naming "text boxes on page 1".